Three places turn a ScriptError into an EXCEPINFO by copying source, description and code line by line: the IDispatch Invoke catch, ScriptEngine::Report, and ScriptErrorObject::GetExceptionInfo. They should share one conversion, so the mapping stays consistent and any future change happens in a single place.

Today the same three field assignments are written out in three places. Each allocates bstrSource and bstrDescription from the error and sets scode from ErrorToHresult(error.number). The Invoke catch and Report first call com::ClearExcepInfo on the caller's struct. GetExceptionInfo instead value-initializes the struct before filling it, because it only receives an output pointer. If one copy changes, such as a new field or a different code mapping, the others can drift apart. I want to put this in one function, declared beside RaiseHresult as its inverse, so errors.h gets included in that header.

The function value-initializes *info itself. That keeps the GetExceptionInfo path correct, and it also zeroes any fields the old copies left untouched. The catch is that it overwrites without freeing, so a struct that still holds strings would leak them. The header comment says the struct must be fresh or already cleared. That is why the two ClearExcepInfo calls stay in front of it. A test should check that source, description and scode come through identically on all three paths, and that the other fields come back zeroed.